The benchmark that traces the 10,000-bus case past its nose runs only with reactive limits open. On that road hundreds of generators meet their reactive limits, and the continuation code is being reworked for exactly that situation: controls switching, turning at limits, avoiding loops. None of that work is timed today. I want a second run of the same benchmark on the same case with the same load-growth direction, but with reactive limits enforced. It should sit next to the existing one so that we can see the cost of limit handling on a large network and watch for regressions there.

BM_PastTheNose writes a K file from the case, giving every load bus the direction bus.loadP/100 and bus.loadQ/100. It then runs ostrand with -I, -c, -K, -q and -S1, and times it over three iterations. The -q option is what opens the reactive limits, so the only path this benchmark measures is the one where no generator switches control. The header comment says so as well: "reactive limits open".

The continuation code is gaining a fair amount of machinery that only runs when limits are enforced. It now tracks which controls switched at a point, checks for revisited points, and turns at limits against the voltages. The tests already lean on the 118-bus case, where generators meet their limits one after another up to the nose. A large case where hundreds of generators reach their limits is where any cost in that machinery would show, so it deserves its own timing.

The simplest form is a bool parameter on BM_PastTheNose. When it is false, -q is appended, which keeps the existing run unchanged. When it is true, -q is left out and the limits are enforced. The argument vector can no longer be const, because it is built conditionally. BENCHMARK_CAPTURE passes extra arguments through, so I can register ACTIVSg10k with false and a new ACTIVSg10k_limits with true. Both keep milliseconds and Iterations(3), since each tracing is long. I considered a separate benchmark function instead. It would duplicate the K-file writing, the temp-file naming and the cleanup, so a flag is better.

Both runs share the same K file and table path, named from caseName. The benchmarks run one after another, so that should be fine, but it is worth a look to confirm each run rewrites and removes its files on its own. I also need to check that the limited tracing really reaches the first point below the nose and stops there under S1. If it runs to the point cap instead, the timing would measure something else. Finally, the top comment should say that the second run enforces the limits and that many generators meet theirs along the way.